Every object freed by the sweep pays a check of its `noted` flag, even bare objects that own nothing and are meant to cost only a return of their memory. Bare objects should be freed with no per-object work, and noted objects must still lose their notes entry.

Right now `destroy` reads `allocation_size`, then checks `noted` and erases from `object_notes` if it is set. Only after that does it run the destructor, and only for objects that are not `bare`. So the notes check sits on the path that every object takes, bare ones included. The bare path exists so the sweep can skip per-object work, and the notes lookup undercuts that. The cure is to fold "has a notes entry" into "not bare". Then one test of `bare` decides everything. The notes erase and the destructor move together into a small static helper, `finish`, which is called only for objects that are not bare.

For that to hold, `NoteTable::set` must clear `bare` whenever it sets `noted`. Otherwise a bare object that gets a note would die with a dangling entry in the table. I also update the comment on the `bare` field so it says bare means no notes too. I should check whether anything else sets `bare` after an object has been noted, for example at allocation time or when the value family fills in its kind. Any such place would bring the leak back.

A test should note a fresh bare object, let it become unreachable, collect, and then check that its notes entry is gone. It should also check that a bare object with no notes is still freed without its destructor running.